Exchange on the serial link can read past the end of the caller's buffer. This happens when the length byte asks for more data bytes than the caller supplied. Calling Exchange on a link whose Open failed also has no defined result. The request should never read beyond the caller's area, and an exchange on a link that is not open should fail cleanly with EXCHANGE_READ_ERROR.

A request frame is the command byte, the length byte, N − 2 data bytes and a complement checksum. The builder probably takes those data bytes straight from the caller's pointer and ignores dataSize. So a caller who passes a short area with a larger length makes the link read memory it does not own. The fix is to copy at most dataSize bytes and zero-fill the rest of the frame. I could instead reject the request with an error code, but that changes the result for callers that legitimately send a short payload. Padding keeps the frame the size the length byte announces, and the checksum still covers every byte sent. I still need to check how a length below 2 is handled.

On a link that failed to open, Exchange should return EXCHANGE_READ_ERROR before it touches the port, and leave data untouched. The header comment should spell out the rest of the contract: stale input is discarded first, a longer reply is cut at dataSize while the length byte is still returned, and Open closes an open link first. One test sends length 5 with a single byte 0x7F and expects 01 05 7F 00 00 7A. Another expects the read error from a link whose open failed.